The checker's verdicts are hard-wired in Spanish inside the engine. When the game runs in another language, these messages stay Spanish, while the window's texts (buttons, tooltips, title, spoken messages) should be translatable too. The game should speak the player's language throughout.

Right now Comprobar builds its messages from Spanish literals: the column and row messages append the group's number and then the listing from listado, the panel message appends only the listing, and the success message stands alone. The engine has no Qt dependency, so I can't call tr() there. Instead I'll pass the four phrases in as a small struct. The default argument returns the built-in Spanish words, so any caller that doesn't care keeps the same output. The literals stay in the engine, wrapped in a local QT_TRANSLATE_NOOP macro that expands to the plain text, so lupdate can still extract them under the "Comprobador" context. The window copies these texts, runs each through QCoreApplication::translate with that same context, and passes them on.

I have to keep the trailing spaces exactly as they are, including the double space in the panel text. Otherwise the translation lookup keys won't match. The window's button texts and tooltips need tr() and QT_TR_NOOP at the same time. A test should check that the default call yields the unchanged Spanish messages and that a custom struct's words appear in front of the number and listing.